Planar coordinates go by several names: EN with e/n, GisPoint with x/y, and Bbox and the transforms sit outside any namespace. Moving between them takes field-by-field conversions. The code should use one planar point type and the geodesy namespace throughout, with behaviour unchanged.

Right now planZoneInFrame takes a bare Bbox. It builds an EN from the anchor's x/y, and from each GisPoint vertex of a polygon's outer ring, just to call frame.contains. Elsewhere, featureTouchesBox, polygonMeetsBox and the ring helpers work on GisPoint with x/y. Bbox::centre returns an EN read as e/n, and the test fixture converts between EN and GisPoint by hand. Since the geometry types are moving into geodesy and the points are unifying on one PlanarPoint with x/y, I'll qualify Bbox as geodesy::Bbox here. Vertices become geodesy::PlanarPoint. The contains calls keep building a PlanarPoint from x and y. That is now a trivial copy, but it matches the anchor case, and I'm leaving the logic alone.

The other half of the function, which handles a zone that covers the frame or crosses it between two outside vertices, must keep its meaning. Other call sites, the placement fixture (now using the host:: and model:: qualifications) and the pl1992 transforms also have to follow the rename. The existing drawing and frame tests should pass once their type names follow the rename. This is a pure rename, so anything that fails points to a mistake in it.